The Win32 sync window lags behind the Qt one. It has no way to preview the automatic sync as a dry run in the log pane and then go on to run the sync it showed. It gives no progress for the whole job beside the sync buttons or in the tray icon's tool tip. When Explorer restarts, the tray icon is lost, and minimising can then leave nothing to bring the window back. The two windows also word the folder check and the big-change question in their own separate copies. Both windows should behave, and be worded, the same.

Today `StartJob` in the Win32 form does all the work itself. It takes the folder locks with `LockJobFolders` and shows the refusal if one fails. It clears `StopSync`, marks the clicked button on the renderer, builds a `ThdSync` under a `Discard` deleter, and wires the confirm callback through `WM_CONFIRMBIGCHANGE`. Then it starts the job and keeps the report. The Qt form has a near copy of the same code, and that copy also sets `DryRun`, which the Win32 one never does. The empty-folder check is written twice: `blank` here and `trimmedBlanks` there. The big-change text with its caption "确认同步" is also built separately in each window. A dry-run preview has nowhere to live in Win32 until this start path accepts one.

Rather than add `DryRun` to yet another copy, I move the start sequence into a shared `StartWindowJob` in ui/job_start.h. It takes the handle, the renderer, the control, kind and dry-run flag, and the settings. It returns the report, or null with a refusal text. `StartJob` then shows the refusal or keeps the report. Both windows call it, so locking, confirming and dry run cannot drift apart again. In the same way `CheckSyncFolders` forwards to the shared free function. `askBigChange` takes `BigChangeQuestionText` and `kBigChangeCaption` from window_questions.h, and its default answer goes through `AskBigChangeBox` instead of a bare `MessageBoxW`. I keep the `StopSync` check ahead of any question.

The preview adds a `BtnPreview` command and threads a `dryRun` flag through `syncButtonClick` and `StartJob`. When the preview's job starts, I remember its report as `previewJob_`. In `WndProc`, on `WM_SYNCEND`, if that preview is still `lastJob_`, I move it to `endedPreview_` and post `WM_PREVIEWENDED` rather than asking right away. At that moment the job is still inside its `SendMessage` to the window. The question has to wait until the job has let go, and the sync it offers waits on `kPreviewedSyncTimer` until the preview's job is gone. Otherwise the new job could be refused its own folder locks. Comparing against `lastJob_` keeps a stale preview from asking after some other job has ended.

For progress, every message the renderer handles also goes to `progressMessage`, and `kProgressTimer` calls `refreshProgress` at the pane's pace. This is the shared job progress display that the Qt side now uses. The destructor must kill the two new timers along with `kPaintTimer`. Otherwise a late `WM_TIMER` could reach a form whose user data is already cleared.

For the tray, I handle the registered taskbar-created message by asking the icon to show itself again. I guard on `msg != 0`, because a failed registration leaves `taskbarCreated_` at zero, and it must never match a real message. Minimising now calls `ensureShown()` instead of only reading `TrayShown()`. The window then hides whenever the icon can be brought back, and stays on the task bar when it cannot.

Tests should pin down several things. A refused start reaches `onError` with the shared refusal text. The big-change question reaches `onAskBigChange` with the shared caption and text, and it is not asked when `StopSync` is set. A preview that finds work asks through `onAskPreview` only after the job has ended, and starts the real sync when the answer is yes. A preview that a newer job has overtaken asks nothing. `TrayTip` shows the whole job's progress while a job runs. Another thing to check is that a `WM_SYNCEND` from a refused or non-preview job leaves `previewJob_` alone.